Saving can let two source items end up with the same path. If one item is edited in some other attribute, such as its read-in-root flag, and another item in the same save takes over its path, the uniqueness check misses the clash and the save goes through. The save should fail, so paths stay unique.

In checkUniquePathsLocked I walk every pending SourceItem record that is not deleted and collect its path from record.values. Then I compare each collected path against the saved rows, and I skip any saved row whose id is pending at all. An item that is pending only because another attribute changed is skipped on that second pass. On the first pass it probably yields no path, or the one it already had, so the get_if lookup misses or nothing stands against the new claim. Either way, its saved path stops guarding against a record that now takes it. The skip for any pending id is too broad.

The right split is whether the record's path was written: either it is newly inserted, or its path bit is set in dirty. Only those records can cause a clash, so only they go into the set by their new path. On the saved-row side, I skip a row only when its pending record wrote a path, because its saved path is about to be replaced. Any other pending row keeps its saved path, which still counts. Deleted rows and rows that are not live stay excluded. The test edits one item's flag, moves another item onto its path, and expects the save to fail. After a reset, that path should still be held by exactly one item.